The component tests repeat themselves more than they need to. The hiding-or-destroying test builds a second component only to check the key target. The covering test checks "nothing dirty, nothing drawn" separately from "hidden scene draws nothing". Other cases add stray renders, cursor moves and checks that prove nothing new. This makes the tests slower to read and harder to keep in step with the component code. I want them tightened so each test builds one setup and checks the same behaviours in fewer steps, with no real coverage of focus, highlight, key target, dirty-rect or draw-order behaviour lost.

In the hit-testing test, the bare scene is checked twice, at (0, 0) and at (60, 40). Both expect the scene's client zone with the point passed through as-is, so one check is enough. I keep (60, 40) because its non-zero coordinates show that no offset is applied. The test also adds a 0×0 "empty" probe and checks that it is neither shown nor hit. That check has nothing to do with nesting. I am dropping it here, but I still need to look at whether zero-size components are covered somewhere else, so the case does not disappear silently. The comment about the disabled child shrinks to match.

The hiding-or-destroying test currently works in two halves. Probe A is clicked and then `SetCursorPosition(16, 16)` is called to get the highlight. A is hidden and focus and highlight are expected to clear. Then a second probe B is added at the same spot, clicked and given a key-down, and deleting it is expected to clear focus and the key target. I can do all of this with A alone. After the click at (15, 15) the cursor is probably already over A, so the extra cursor move seems unnecessary. I send `PlatformKeyDown(KEY_A, 0)` straight away and check that focused, highlighted and keyTarget are all A. Hiding A should then clear focus and highlight, and deleting A should leave `keyTarget` null. The one thing I lose is the explicit check that deletion clears `focused`, because hiding has already cleared it. The closing `PlatformKeyUp` stays so the game is left balanced.

In the translucent test there is a bare `Render()` just before the opaque "S" probe is added. Another `Render()` follows the `Add` anyway, so the first one adds nothing. I move the "opaque component keeps its invalidation to itself" remark up into the comment block above, so the test reads as one story rather than two sections.

The covering test is where the ordering matters. Right now, after the first `Render()`, a block calls `Take()`, renders again and expects an empty log. That `Take()` also clears the log before the "A invalidated" step. I move a `Take()` to right after the first render so the log is clean when the order and pixel checks run. The nothing-dirty check then joins the hidden-scene check at the end. After the B step has been taken, a plain `Render()` with nothing dirty should log nothing. The scene is then hidden, A is invalidated and another render should also log nothing. The `Take()` that already follows should find the log empty after both. I need to make sure that check really expects an empty log. Otherwise the merged comment, "nothing dirty, or the scene hidden: nothing drawn", would claim more than the test proves.

The edge case I care about is that no merged step depends on state an earlier step quietly relied on. In the key-target test, hiding A must not already null `keyTarget` in a way that makes the delete check pass for the wrong reason. So I keep the hide check limited to focus and highlight, and the delete check limited to the key target.

What the tests should still pin down: nested hit zones and coordinates, a disabled component falling through to its parent, focus and highlight cleared on hide, the key target cleared on delete, dirty-rect propagation from translucent and opaque components, covering order, and no drawing when nothing is dirty or the scene is hidden.